The phone-charging pass takes persons either one at a time or eight at a time with AVX2. On processors with AVX-512 it should take sixteen at a time and still give the same batteries bit for bit. Tests must be able to check every width the machine supports, not only the one `charge_phones` picks.

Today the header has only `charges_by_eights`. It reports whether `charge_phones` takes eight persons at a time with AVX2, and the plain per-person loop is the fallback. I want a sixteen-lane pass built for avx512f, avx512bw and avx512vl. Each lane does the same tests and float operations as the plain loop, so batteries match exactly. A group whose site or zone index is out of range falls back to the plain loop, which reports it. `charge_phones` should take sixteen lanes where the processor has them, and otherwise eight where it has AVX2. So `charges_by_eights` now only says what the processor can do, and a new `charges_by_sixteens` sits beside it.

With automatic dispatch alone, a machine with AVX-512 would never run the eight-lane path in tests. So I'm adding `charge_phones_by(w, lanes)` to force 1, 8 or 16, limited to what the processor supports. The tests should run every supported width against per-phone `update_battery` and check that `charges_by_sixteens` agrees with `__builtin_cpu_supports` for all three features.